The header's comments leave two things unstated. The `ContextField::name` comment lists example names but never says they are the keys `ctxdump --json` emits and that ctxdump(1) lists them all. Nothing says what a moved-from `ContextReader` may still do. Callers need both to use the API correctly.

Today `ContextField::name` is a `std::string_view` whose trailing comment gives a few examples: "addr", "typeix", "name", "data" and an ellipsis. A reader of the header cannot tell where the full set of names is defined or that these are the same strings that appear as keys in `ctxdump --json`. I want to say that link and point to ctxdump(1) as the complete list, rather than copy every name into the header, where it would drift. The longer comment no longer fits on the line, so it goes above the member. Whether ctxdump(1) really lists every name still needs a check.

`ContextReader` has noexcept move construction and move assignment but says nothing about the source object afterwards. I state the usual narrow contract: a moved-from reader may only be assigned to or destroyed. That leaves the implementation free to null out its internal state. The destructor and move assignment must then handle an emptied object, which is worth confirming in the source and covering with a test that moves from a reader, reassigns into the source, and destroys it.